The parameterized API-URL start-up test in the shell setup tests reports its cases only by numeric index, such as /0 or /3. A failure then says nothing about which URL broke. Each case should carry a readable name describing the URL it checks, so failures and filters are clear.

SetupApiUrlTest runs ABadApiUrlEndsStartUpBeforeAnyWindowExists over a list of ApiUrlCase values: an empty value, plain HTTP on loopback, HTTPS with a path, and HTTPS with a user name. INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest numbers the cases. Deriving names from the URL strings themselves won't work, because gtest names allow only alphanumerics and underscores, and the empty case has no text to use. I'll give INSTANTIATE_TEST_SUITE_P a generator that picks from a fixed table indexed by param.index: Empty, PlainHttpLoopback, HttpsWithAPath, HttpsWithAUserName.

The risk is that the table falls out of step with the case list. Adding a case without adding a name would index past the end of the table. I keep the two in the same order, and anyone adding a case has to extend both. Nothing else in the test changes, and the assertions stay as they are. The new names need checking with --gtest_list_tests.